The UDP agent benchmark is not a fair comparison with the direct path. The direct side takes every datagram that has already arrived in one batch before it sends again. The agent takes a single echoed datagram and then writes to refill its window. The agent should instead take all the answers already on hand before refilling, so its rate and latency figures can be compared with the direct side's.

Today each pass of the loop in udpAgent sends, then waits up to 2 s on w.NextU for exactly one 'U' frame. It checks that the 100-byte payload echoes a sequence number not yet seen, marks that number and counts it. So every answer costs a write to the workshop, even when more answers are already sitting in the read buffer. The direct side's recvmmsg takes a whole burst before it writes, so the agent's loop differs from it. I plan to wrap the receive in a loop that always takes at least one frame, with the same 2 s time-out and the same error text. It keeps going while got is below n and the Workshop already holds a whole frame.

That needs a new const query on Workshop that answers from rbuf_, rpos_ and rend_ without a system call. It reports a frame as present once the 4-byte length and the full body are buffered. It also returns true when the length does not decode, so the next read fails at once and does not hang. I chose a buffer query over a zero time-out read because a time-out read would cost a poll per check, which is the overhead I want to drop. One edge case needs care: `continue` on a payload that is not ours now jumps to the loop condition. If nothing else is buffered, the pass can end without one of our echoes, so I still need to confirm the outer loop's send logic copes with that. A test should check that all n sequence numbers still come back exactly once, and that the loop never waits for frames after got reaches n.